Sizing a control valve through the fast kernel costs more than it should, because the kernel's inputs are rebuilt and copied on every operating point, even when only the flow changes. The work should be reused, and the result must still follow every other input change.

Right now `TSizingKernel` stores its own copy of `TSizingDuty`. That only pays if a fresh duty is built for every construction. I plan to have the valve class keep the duty as a member and rebuild it only when it is stale. The kernel can then hold a const reference instead of a copy. The cost is lifetime: the duty must outlive the kernel, so I note that at the constructor. A reference member also makes the kernel non-assignable, and I need to check that no caller relies on assigning one. While in `Evaluate`, I will move the xFz-by-rule computation into a `ZyByRule` helper. It has a mode that only reports whether a value exists.

Stale tracking is where this can go wrong. Any change other than the flow or Kv must mark the duty stale, including `Reset`, which drops the overruled bits. A test should apply each kind of edit to two valves: one sized by the kernel and one by the extended iteration. It should then require the two Kv values to agree to about 1E-12 relative.